The event module keeps its own scoped-lock class, which duplicates the shared lock hold that other runtime modules use. It exists only because the shared hold cannot be let go before the end of its scope. Event code should use the shared lock-holding helper so there is one implementation to maintain.

Today EventLock in the event module is a full class of its own. It locks the task's uvEventLock on construction and keeps the pointer. Its Release unlocks once and clears the pointer, so the destructor does nothing after an early Release. The shared QelLockHold does the same lock and unlock, but its destructor unlocks unconditionally and it has no Release. That is probably why the event code could not use it: the event paths seem to call Release to drop the lock early, though I still need to check the call sites.

Rather than keep two copies, I'm giving QelLockHold the guarded Release, with a destructor that calls Release. EventLock then becomes a thin subclass whose only job is to bind to pstTaskCb->uvEventLock. Existing callers keep using EventLock and Release unchanged. The direct OSAL lock include goes away here, since the shared header now carries the lock calls; I should confirm that header is included. Other QelLockHold users keep their behavior, since a single unlock at scope end is what they had. A test should pin down that an early Release followed by scope exit unlocks exactly once.